The scaling benchmark source doesn't match the project's formatter output. There is a stray extra blank line after the anonymous namespace opens, and the nearest-neighbour RGB scale call wraps its arguments differently from what the formatter produces. Please bring the file into line so format checks pass and diffs stay clean.

This is purely cosmetic. Right after `namespace {` there are two blank lines before the comment that introduces `scale_sizes`, where one is enough. The `libyuv::RGBScale` call in `BM_LibyuvRgbScaleNearest` breaks after `3 * d.width` and puts `d.width` on the continuation line. The formatter's column limit probably leaves room for `d.width,` on the first line, so it pulls that argument up and leaves only `d.height, libyuv::kFilterNone` on the second line, aligned under the opening parenthesis.

I will take exactly what the formatter emits rather than hand-wrapping it another way, so later runs don't fight over it. Arguments, order and behaviour stay as they are: the same source and destination buffers, strides, sizes and `kFilterNone`. No benchmark result should change. The only check worth making is that the file builds and that a formatter check reports nothing for it. Other files may need the same treatment, but I should look at those separately.